The expression parser tracks nesting depth in file-wide counters, so one parse can leave state behind that changes how the next parse behaves, and the parser cannot safely be reused or run more than once. Each parse should carry its own depth, with no shared state.

Today the parser's source file keeps expr_op_level, op_hier_level and expr_level as namespace-level globals. make_op_hier and op_hier_body recurse over operands start..end, and the operator-tree depth lives in one of those globals. An error path that returns early can probably leave a counter off, and the next parse then starts from a stale depth. Resetting the counters at each entry point is fragile, and thread_local still hides the state. Instead I give make_op_hier an explicit int& depth. op_hier_body takes it too and passes the same reference to both its left and right recursive calls. operator_chain supplies it from an op_hier_depth field on the TokenCursor, which therefore has to exist there. I still need to check how that field behaves when the cursor is copied.

In this header I also drop MAX_EXPR_OPERANDS and include isa/encoding.h. The limit probably belongs with the encoding constants, and I need to confirm that every user still finds it there. A test should parse a deeply nested expression, then one that fails part-way, then the first one again. The last parse should produce the same tree and hit the depth limit at the same point as the first.